When a texture file is present in the archives but fails to load, because it isn't a valid image or its images exceed the allowed bounds, the loader returns null and the cause is lost. Content authors should be told which file failed and why, the same way model load failures already report them.

Today LoadTexture fetches the file through the ArchiveManager. It sets *missing when the file isn't found and returns null in that case. Otherwise it calls CreateTextureFromFileInMemory with a null error pointer. On success it names the texture. On failure it returns null and says nothing, so a corrupt or oversized texture looks to the caller almost like a missing one, and the loader's reason is dropped. Model::Load already reports its faults with ReportContentFault, giving the path and a reason, and textures should do the same.

I'll pass a string to CreateTextureFromFileInMemory to receive the reason. When the texture comes back null I'll call ReportContentFault with folder + name, 0 and that reason. That needs the content_report header, and the comment above the function should say that a file that is present reports why it failed. A missing file stays silent here and keeps returning early with *missing set, because callers probably handle absence themselves. A test should check three things: a present but non-image file produces exactly one report naming the full path, a missing file produces none, and a valid texture still gets its name.